The store gives attribute columns no index, so fetches that look objects up by an identifier-like attribute (an install's installId or appKey, a session's or feed's id, a setting's key) scan whole tables. Models should be able to mark such attributes indexed, so these lookups stay fast.

Today AttributeDescription carries type, optionality, a default value and a transformer name, and nothing about indexing. Whatever index the store creates, it cannot know which attribute columns the app fetches by. I want a flag on the attribute that defaults to false, plus a chainable addIndex(std::string_view) on EntityDescription that marks an attribute added earlier. Putting it in the builder chain fits how the model in buildModel is written, and it keeps the existing add* signatures untouched, so adding another defaulted parameter is not needed. An unknown name changes nothing; I look it up through attributeIndex and do nothing when the result is negative.

The schema code that creates indexes from the flag is a separate matter, and I probably also need a look at how indexes get added to store files made before this. Then buildModel marks installId, appKey, appId, id and key where fetches use them. Tests should check that addIndex sets indexed only on the named attribute, that an unknown name is ignored, and that the call returns the entity so it chains.